The TFRMDA analysis form does its own edit handling. It has six key-press handlers that check for Enter, plus a hand-written event filter for focus-out. Other forms commit their edits through the shell's shared commit helper. This form should commit its six edits the same way, on Enter or on leaving the edit, so the behaviour stays consistent and is kept in one place.

Right now TFRMDA installs itself as an event filter on Edit1–Edit6 and removes it again in its destructor. On FocusOut it runs the edit's Exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason. On a KeyPress that has text, it passes the first character to EditNKeyPress, which calls the exit handler when the character is 13. That makes six near-identical key-press handlers, an EnterKey constant, and a filter, all duplicating what OnCommit with TCommitOn::EnterOrLeaving probably already provides. I still need to check that OnCommit ignores focus lost to a message box or another window in the same way, and that it does not consume the Enter key.

Going through the shared helper lets me drop the KeyPress member from EditHandlers. It also lets me drop the eventFilter override, the destructor body and the focus and key-event includes. ConnectHandlers then wraps each Exit pointer in a lambda. The committers are created on the edits themselves, so no manual cleanup should be needed. A test should pin down that Enter and tabbing away each run the exit handler once, and that losing focus to a dialog leaves the text untouched.